When reading a fixed-point value (float_fix), running out of memory during the exact range check is reported as a value-out-of-range error. The reader should report its memory error (KLP_ERR_INVALID_ARGUMENT) so callers can tell resource failure from bad data.

In klp_validate_type_value_compat, a FLOAT_FIX value that is not a word goes through klp_float_str_fits_fix, which returns only a bool. When the quick magnitude check cannot decide, that function falls back to klpf_fix_fits_exact, which uses big integers and allocates. An undecided result from a failed allocation comes back as false, exactly like a real overflow. So under memory shortage the reader says KLP_ERR_VALUE_OUT_OF_RANGE. The integer families already report their failures through the three-way klpi text_fit results, and the fixed-point check should do the same. I'll have klpi::fix_range_fit return ok, refused or no_memory, with no_memory meaning the exact check was undecided while an AllocFailureWatch saw a failed allocation. The reader maps no_memory to KLP_ERR_INVALID_ARGUMENT and anything else that is not ok to out-of-range. klp_float_str_fits_fix stays as a thin wrapper so existing callers keep working.

The writer paths, in number validation and in check_string, should use range_checked on the same result so they report memory errors the same way. I'll also check that unit-text probing does not turn a memory failure into KLP_ERR_UNIT_ILLEGAL. Tests should run a document with values like 1 at width 16 and -1.5 in q8 under every allocation-failure point and expect either success or KLP_ERR_INVALID_ARGUMENT. A DOM parse should be either null or complete with the right values, and the writer checks should be covered by a similar sweep.